The UTF-8 build test spells out the same typed title, homepage and e-mail bytes twice: once as command-line arguments and again inside the expected page. Nothing ties the two copies together, so a change to one typed value can quietly leave the expectation testing something else. The test should state each typed value once and reuse it both as input and in the expected UTF-8 output. The two charsets (UTF-8 and default) must still be checked, including the non-UTF-8 case where letters missing from the code page fall back to their nearest letters.

Right now the test defines a local struct with Charset and Expected fields and loops over two cases. For each case it writes a layout that asks the user for title, homepage and email, then builds trees/a/a.htx. The title "Drzewa Łódź", the homepage and the e-mail are written out as raw byte literals in the Build call. The UTF-8 expectation writes the same bytes again inside the <p> line. The test then stores Out("idx.htm") and expects the expected text at position 0.

The trouble is the repetition. The e-mail even repeats the homepage bytes inside itself. I want title, laka (the homepage) and email as named std::string values, with email built from "żaba@" plus laka. Then the UTF-8 expectation can be put together from those same values. The loop can go over an initializer list of std::pair<std::string, std::string> with a structured binding, which makes the one-off struct unnecessary. Only the first pair needs its type written out; the second is deduced from it. The default-charset expectation stays a literal. Its text ("L", ó as \xF3, "dz", "laka.pl", "zaba@") is the converted output, not the typed input, so it cannot be built from the UTF-8 strings.

One edge case needs care: a hex escape keeps reading hex digits. Wherever an escape is followed by a letter that is a hex digit, the literal has to stay split, for example before "d" after \xB3 and before "dz" after \xF3. With the concatenation now done by std::string +, I keep those splits inside each literal. I can read the page inline with Out("idx.htm") in both the check and the failure message. It reads the file twice only when the check fails, so that costs little.

The test should still show that the UTF-8 page has the typed letters unchanged, including «», é and the Polish letters. The default-charset page must show the nearest Windows-1252 letters. That second case probably covers what the separate BuildWarnings title test checked, so that test can probably go. The exit-code check keeps r.err in its message, and the find check keeps the charset and the first 200 bytes of the page.